Structural changes, meaning a new routing or a new mode on slot A or B, have to stay realtime-safe. The fade, the reset and the new latency all happen on the audio thread, and none of it may allocate or take a lock. The host must still learn each new latency once the message thread runs. A test is needed that covers these changes inside counted blocks.

The realtime-safety tests already check that processBlock neither allocates nor locks in steady state. They do not cover a structural change. That is the risky path: the chain fades out, resets, switches its slots and settles on a new latency on the audio thread, and that latency has to be handed to the message thread without allocating. A plain setLatencySamples call, or an async message, would probably allocate or lock there. So I want a test that sets routing, mode and b_mode one after another and renders four 512-sample blocks under renderCounted. The change completes inside the first block. After each change, allocations and locks must both stay at zero.

Counting alone would pass if the latency were never reported. So after each change I pump the message loop briefly with runDispatchLoopUntil(60). Then getLatencySamples() must equal engineLatency(), and the message includes the earlier value to help diagnose a failure. The sequence should cover limiter modes on both slots, Single, Series and the other routing, and changes back and forth. That way the latency both rises and falls, and some changes reach the host with nothing to update. I use the stereo-sidechain host so that every bus is present.